Each screen test class repeats the same setup: it sets the application name, drops the test databases at the end, and clears the session after each test. This copy-paste drifts between files. The targets screen test should use the shared test-case base so that this setup lives in one place and behaves the same everywhere.

TestTargets derives from QObject and holds its own std::unique_ptr<TestSession> m_session. It declares three private slots. initTestCase sets the application name to "Tavo_D", cleanupTestCase calls TestDb::dropAll(), and cleanup resets the session. The console, transfers, messages and report tests carry the same block. The report tests also call StartApplicationServices. I'm moving TestTargets onto ScreenCase, as the sibling tests are doing. The option struct lets each class state what it needs. This class brings no fixture (CaseSetup::Nothing) and needs no services.

Once the base owns m_session, the local member has to go. The helper start() still assigns m_session, so it relies on the base exposing that member as protected. That needs checking in ScreenCase.h. m_dir stays a private member here. The three slots go away, so I need to confirm the base keeps the same order: application name first, drop the databases at the end, reset the session after every test. The existing tests should then pass unchanged. That is the thing to verify.